When the auto-save folder is on a slow disk, the auto-saver refuses any new full store while an earlier one is still being written. The poll then pauses and the FIFO reading waits for the disk. Full stores should instead queue in memory, in the order they filled, up to a configurable byte budget. The window's counts should stay correct once the queued cycles go past 32 bits.

At present the saver holds a single pending store, and `unwrittenCycles()` returns its cycle count as a uint32_t. The saver is changing so that full stores queue behind the write under way, within a byte budget that defaults to 1 GiB. With that change the number of unwritten cycles can sum several stores and no longer fits in 32 bits. In FileOperations I widen `UnwrittenCycles()` to uint64_t and `Left::beingWritten` to uint64_t. `UnsavedWriterCycles()` keeps its uint32_t hook signature with an explicit cast, because the hooks interface stays 32-bit and that path only matters while the writer is failing. I also add a setter that passes the budget through to the saver, so the window can choose its own budget, as the recorder does through its setup.

`LeaveNow` needs the most thought. Previously the one pending store was either being written or was unsaved. Now only the store under way can still reach a file after the window closes. The stores queued behind it are given up, so they must count toward `unsaved` and not toward `beingWritten`. I plan to take `cyclesUnderWay()` from the saver and add the rest of `unwrittenCycles()` to the unsaved total. `AutoSave`'s before/after comparison also has to use the wider type. Tests should check the queue order, that a store beyond the budget is refused and stays full, the half-budget and refusal log lines, and that discarding drops only the stores behind the write.